Filling entity references is not treated as one operation. Copying a node fills each reference in the copy separately, so one copy can spend the expansion budget many times over. Filling a subtree stops at the first reference that fails and leaves the rest empty. There is also no way to get a document as a reader expects it: every reference filled, attribute values normalized, declared defaults optionally added, problems reported as error records, and external parsed entities either read or left empty as a non-reading processor would. The conformance run needs this to check valid and invalid cases in validating mode.

Today the agent gives two entry points for references. ExpandEntityReference fills one reference. ExpandEntityReferences walks a node's subtree, skips references that an enclosing one already fills, and stops at the first kind that is not a warning. The document's copyNode does not use the subtree call. It collects every reference in the copy and calls ExpandEntityReference on each one. The budget is opened per operation, so a deep copy with many references probably gets a fresh budget for each of them. That defeats the point of a budget, which is to bound one piece of work.

The first fix is to make ExpandEntityReferences the single operation that copyNode calls. It fills every reference in the subtree under one budget. When a reference fails, it records that reference in failed and returns its kind, but it still fills the others. A copy should not come back half filled just because one reference was bad. To share the budget I am moving TBudgetScope out of its forward declaration and into the class. It opens a budget only when none is under way (FBudget is null), so nested calls such as ExpandEntityReference inside ExpandEntityReferences simply join the outer budget. The scope is non-copyable, and FOwn records whether it has to close the budget on exit.

Next, the fill helpers need a clearer contract. FillReference currently takes a readOnly bool. I am replacing it with a TFillMode. fmFill makes read-only content inside the reference. fmReplace makes writable content and puts it in place of the reference and of the references inside it. On failure, FillReference returns the first failing kind and drops the content. FillOne now only makes one reference's content, and the read-only choice moves up to FillReference. ParseIntoFragment becomes ParseInto, since the target need not be a fragment. The TWalk helper goes away.

Then the whole-document view. I am adding a public ExpandDocument(readExternal, addDefaults). It fills every reference and normalizes attribute values. With addDefaults it also adds the declared defaults. Each problem goes out as an error record, and it returns false when a problem was fatal or reporting stopped. FSkipExternal carries readExternal down the call path. When it is set, references to external parsed entities stay empty instead of being loaded. When they are read, ResolveEntity loads an external entity once through LoadExternalEntity, so a second reference does not load it again. IsUnparsedEntity lets validation tell unparsed entities apart. For validating mode I am adding CheckDeclaredAttribute and CheckMixedDecl. I am also dropping the insideReference flag from HandleEntityChildren and removing ValidateElement. Several checks now take the declarations as non-const, probably so they can note on the declaration what has already been reported. The free function EscapedAttributeValue writes a value as a literal that normalizes back to itself, with TAB, LF, CR, '"', '&' and '<' written as references. It is probably needed wherever a normalized or default value is written out again.

There is some housekeeping. FOwnImplementation goes, because Implementation() should not create an implementation for documents without one. The memory include goes with it. Other headers need their own includes and forward declarations, such as the signal classes in the model builder, dtd_types, input_sources and parse_errors. The conformance test replaces its parse-only check with well-formedness and validation helpers, so that invalid cases must be flagged and valid cases must validate.

Tests should pin down several things. A copy with many references is charged against one budget, so a copy that stays under the limit when filled together fails once it goes over. A subtree with one bad reference reports that reference in failed while the others are filled. The whole-document expansion without readExternal leaves external references empty. An external entity referenced twice is loaded once. The escaped value normalizes back to its input, including a lone CR. The conformance cases pass in validating mode, apart from the known failures.